Whois answers from servers that reply in a legacy code page, such as a Cyrillic registry answering in windows-1251, show as Latin mojibake in the answer pane. Today every answer that is not valid UTF-8 is read as Windows-1252. The server list should be able to say which character set a server answers in, and the pane should use it when it is given. The stored result must keep its raw bytes. Servers with no character set given should keep today's behaviour.

Today DecodeAnswer tries a stateless UTF-8 decode that keeps a leading BOM. If that fails, it maps bytes 0x80 to 0x9F through a hand-built Windows-1252 table and every other byte to the same code point, and the five unassigned bytes stay as C1 controls. ShowAnswerInBrowser passes the item's RawAnswer straight to it, so nothing about the server reaches the decode. I'll give DecodeAnswer an optional charset argument that defaults to empty, so existing callers and tests keep their meaning. The byte work moves to AnswerToUtf8 in the locale layer. That function probably owns both the named-charset conversion and the UTF-8/Windows-1252 fallback, so DecodeAnswer only turns the UTF-8 result into a QString and still keeps the initial BOM.

ResultsView must not reach into the domain collection itself. I'll give it a SetCharsetLookup hook that takes a server name, and keep a null check so an unset lookup behaves like "unknown". The form wires the hook to CharsetOfServer(domains_, server). For that, the server entry needs a Charset field, and the lookup must match host names without regard to case and ignore a port in the list's address. Those parts sit in other files.

The test should use two results with the same bytes: one from a server mapped to windows-1251, which must read as Cyrillic, and one with no mapping, which must fall back to Windows-1252. It should also check that RawAnswer is unchanged.